When an automation script calls DocumentCount or GetDoc with a document type other than the car or scenery type, each call opens its own error 1 dialog. A script that does this in a loop stacks dialog after dialog and can bring the editor down. The editor should show error 1 only one at a time, still answer every call at once, and include the offending type in the message so the user can tell what was passed.

Today DocumentsOf, on an unknown type, schedules a zero-delay QTimer::singleShot that calls app_.Messages().ShowError(kWrongDocumentType). The dialog runs its own event loop, so further D-Bus calls are still answered while it is open. Each of those schedules another ShowError, which then opens a dialog inside the one before it. A burst of wrong calls therefore nests event loops until the editor falls over. I want to keep the deferred display, because the caller must not wait for the dialog. To do that I add a wrongTypeReported_ flag that is set from the moment error 1 is queued until it closes. While the flag is set, further wrong calls only bump wrongTypesDropped_. After ShowError returns, I clear the flag and, if any calls were dropped, log one qWarning with the dropped count. I considered just ignoring repeats, but that would hide how much the script misbehaved. The CAutoApp could be destroyed while the dialog is open, so I guard with a QPointer before touching members. I also pass the type as the error's argument.

The tests should check three things: two separate wrong calls each show error 1 with their own type; a burst of calls is all answered with -1 while at most one dialog is open; and exactly one log line reports the remaining calls. The existing test needs event processing between its two calls, because the second would otherwise be dropped.